Formatting a string does extra work for every directive, even when no field width is given: each rendered piece has its characters counted before padding is skipped. Directives without a width are the common case, so this work should be avoided. Output must stay unchanged.

Right now the formatting loop sends every rendered directive through Pad. Pad calls CharacterCount on the text first, and only then checks whether directive.width is positive. When there is no width, that count is wasted. It probably walks the whole string, possibly decoding multibyte characters. So for the usual unpadded directive, we scan each rendered value once for nothing.

I will make the loop call Pad only when directive.width is greater than zero, and append the rendered text directly otherwise. I will also move the width check in Pad ahead of CharacterCount, so that any other caller gets the same early exit. Only the order of the checks changes, so the results stay the same: zero or negative widths, text already at or over the width, and left versus right alignment. A test should check that output is identical for no width, width shorter than the text, width longer than the text, and left-aligned fields, including multibyte text.